Fetching a query's rows into a data set is slower than it should be, and it shows most where it hurts: look-ups that open a query for every record of a file, and wide result sets with many columns. Every value of every row pays the full general conversion path, and some very common cases go through a variant conversion they do not need. These include a number kept as plain digits in a text column read into a numeric field, and a date stored as a whole day count. Fetching should be much cheaper per value, with exactly the same values stored as today.

Today `DataSet::fetch` loops over the engine's rows and, for each column, calls `storeFetched`. That function asks the statement for the column with `rawColumn`, checks for null, then decides again from the field's `DataType()` how to store the value. For a text it runs `isAscii` and may decode it. Anything outside the handled kinds is read back as a QVariant through `st.column` and passed to `Field::convert`. The whole dispatch is paid per value, and the Builder calls it ends in are out of line, so a row of a hundred columns costs a hundred trips through all of it.

The column's type does not change during a fetch, except for a computed column, whose type comes from its first value. So I want to decide once per fetch how each column is usually read. That decision becomes a small kind on `ColunaFetch`: plain text, computed text, real, date-time, integer, or general. A plain text column also gets a byte limit from `f->Size()`, or no limit when the size is not positive. A new `storeRow` switches on that kind and stores only the values that are already in their stored form. Everything else, including the first value of a pending computed column, still falls to `storeFetched`. That function keeps the general path and now takes the raw value rather than fetching it itself. When a pending column gets its type, `storeFetched` also sets its kind: computed text if it became a String, real if a Float, otherwise general. I also fetch all raw values of the row in one `rawColumns` call into a stack buffer. A `QVarLengthArray` of 64 avoids heap work for the usual few columns, which matters because a look-up opens a query per record.

A simpler route would be to keep `storeFetched` and just make the Builder calls inline. But that still re-dispatches on `DataType()` for every value, and the cost is in that dispatch as much as in the stores.

Two cases that now go through `convert` get direct paths. A Float field receiving text of 1 to 15 plain digits is read as a double. That is exact up to 15 digits, and I believe it is what StrToFloat would give, though I should check that leading zeros agree. Signs, dots and longer strings still go to `convert`. A DateTime field receiving an Integer stores it as the same real instant; I should confirm that `convert` treats a whole day count that way. For whole numbers, `wholeReal` has to produce exactly the bytes `real(static_cast<double>(v))` would: 32-bit values as the short double tag, others through `real`.

Edge cases to keep on the general path: an empty text, since the fast paths require at least one byte; a text longer than the field's limit; a text that is not ASCII, where `b.ascii` must store nothing when it returns false; and integers beyond `kInteiroExato` in a Float column. For computed text the fast path must still raise `maior`, so the width still comes from the longest value. Outside this file I need a `Statement::rawColumns`, and on the Builder inline `null`, `real`, `integer`, `latin1`, an `ascii` that declines non-ASCII input, and `wholeReal`, all writing the same tags as before.

Tests should pin that `rawColumns` gives exactly what `rawColumn` gives per column, in any order and with repeats, across every kind. Beyond that, fetched records should be byte-identical to the general path for nulls, empty and over-long texts, non-ASCII texts, 15- versus 16-digit texts in numeric fields, integer dates, and computed columns whose widths are still found.